Saving over the project itself currently checks for changes made by another program on the window's thread, before the background save even starts. For a folder project this reads the whole folder, so the window stalls on every save, including automatic ones. The comparison should happen off the window's thread. The protection must stay: another program's changes are never saved over without asking, the writer still gets the question (an automatic save only explains why it stopped), and nothing on disk is touched when a save is refused.

Today `projectDocument::mayWriteOverItself` calls `outsideChanges()` synchronously, and `projectSession::save` asks `_guard->beforeSave` whenever `overItself` holds. I move the comparison into the save's worker. It runs only when the save is over the project itself and `_overwriteOutsideChanges` is not set. When it finds changes, `finishWrite` records `_lastSaveMetOutsideChanges`, releases the lock, sets the failure text and reports `saveFinished(false)`. On the session side, a background save over itself skips the guard's question up front, since nothing is known yet. In `backgroundSaveEnded`, if the document reports it met outside changes, I drop any pending `_saveAgain` and post `askAboutOutsideChanges` with the kind that started the save, which I now remember in `_backgroundKind`. That call sets `_askFirst` and reruns `save`, so the guard's question comes back as before.

The posting matters. By the time the event loop runs it, closing or quitting may already have waited for the save and dealt with it. So the handler returns unless the project is still open, no save is running, and the flag is still set. The alternative, keeping the check on the window's thread but doing it faster, still scales with the folder size. The test should pin down several things. The save's own writes never count as outside changes. Another program's edit makes the save finish false with the flag and message set, and leaves that program's file byte-identical. After allowing the overwrite, the next save writes our text and clears the flag.